Two recorded APOD day pages, ap210409 and ap200616, are currently listed among the fixture site's days. Because of that they show up as rows in the site's archive and change the counts that the navigation tests depend on. The page parsers should still run against these recorded pages, but the archive the navigation tests walk should contain only the days it had before.

At present the ApodSite header doc lists ap210409 (no label after the explanation, with the rule above the links ending it) and ap200616 (a credit of several sources with "Processing:" and "Music:", and "Next picture:" after the explanation) as site days. Their fixtures sit in dayFixtures(), so they end up in days() and in the archive. The recordedPages test builds a FixtureServer and an ApodSite only to go through days(). So the parser coverage and the site's archive share one list, and any page added for parser coverage also changes what the navigation tests count.

I'll move those two entries into a separate off-site fixture list and add a static recordedDays() that returns the site's days followed by the off-site ones. Being static, it needs no server. That means recordedPages_data and recordedPages can drop their FixtureServer/ApodSite setup and index into recordedDays(). Building an ApodDay from a fixture should go through one shared helper so both lists load their HTML the same way. The tests should confirm that every recorded page, including these two, still parses as expected, and that days(), and so the archive rows, no longer include them. I'll also move the doc bullets onto recordedDays().